Running `vp7sim --room` while the simulator is already open does nothing. The command line accepts state, recording and exercise files for a second start, but not a room file. An instructor who starts the program again with `--room` should find the running instance opening that room's station, just as it does for the other file kinds.

The CommandLine parsing walks a table that pairs options with an OpenKind. It covers state, play and exercise, so `--room` never becomes an OpenRequest. A second start with a room file therefore has nothing to hand to the running instance. The fix is to add the room option to that table with OpenKind::Room. The generic open-request path then carries it along, and I avoid special-casing rooms elsewhere. I still need to check that whatever dispatches an OpenRequest in a running instance handles OpenKind::Room by opening the room in the classroom window. If it doesn't, it needs a branch there.

For the test, I'd rather not add a new test. I'll change the existing ClassSheet test that showed the station missing seats until they join. It now reaches the station through OpenForSecondStart with {OpenKind::Room, path}, then reads it back with classroom->Station(), instead of calling OpenRoom directly. That pins down the second-start route from the OpenRequest onward, though not the command-line parsing. The existing assertions on seats, missing tiles and the exercise then still run against a station opened that way. I'll also update the comment so it says the room was opened by a second start.